Several simulations in the main menu list show up but do nothing when chosen, because their entries have no frame attached. These are interference and diffraction through slits, the one-dimensional particle in a box, the quantum harmonic oscillator, quantum tunneling, basic distributions, and classical statistical mechanics with quantum statistics. Their frames now exist in the project and should be wired in, so that picking one of these menu items opens its simulation just as the 2D particle in a box, blackbody radiation and photoelectric effect items already do. Captions and window titles should stay as they are.

The menu table in TForm1::menuEntries holds, for each entry, an object name, a caption, a window title, and a factory that takes a parent QWidget and returns a SimulationFrame. Some entries already carry a lambda. The 2D particle in a box entry, for example, returns a new TFrameParticleInABox2D. The others carry nullptr, and that probably means the shell treats them as not yet available. Six of those nullptr entries now have finished frame classes in the project, so the gap is only that the table does not point at them.

The fix follows the pattern already in the table. Each entry gets a lambda that news up the matching frame with the given parent. The six are TFrameInterferenceAndDiffraction for ListBoxItem8, TFrameParticleInABox for ListBoxItem26, TFrameHarmonicOscillator for ListBoxItem27, TFrameQuantumTunneling for ListBoxItem28, TFrameBasisDistributions for ListBoxItem2, and TFrameSMQS for ListBoxItem9. The spelling "Basis" in that one class name looks odd, but it is the name the class carries, so I use it as is. The file also needs the six headers: quantum_phenomena/uQMInterferenceAndDiffraction.h, schrodinger/uQMHarmonicOscillator.h, schrodinger/uQMParticleInABox.h, schrodinger/uQMQuantumTunneling.h, statistics/uQMBasicDistributions.h and statistics/uQMSMQS.h. I keep the include block in alphabetical order. Each lambda keeps the explicit "-> SimulationFrame*" return type, as the existing ones do, so it converts cleanly to the factory type.

I could have added a registry or had each frame register itself. But the table is a plain static vector, it is easy to read, and it already decides the menu order. Editing six entries in place keeps that order and the captions exactly as they are. The Bohr model, hydrogen atom, nuclear physics, random walk and Brownian motion entries stay nullptr because they have no frames yet.

Alongside this, the 2D particle in a box frame loses its file-local helpers centredInput, centredReadOut and radio. It now calls ui::centredInputEdit, ui::centredReadOut, which takes kDarkMagenta as an argument, and ui::radioButton. That suggests these helpers now live in the shared widget module so the new frames can use them too. I need to check that the shared versions behave the same as the old local ones. The input must still be centred, and the read-out must still be centred and coloured with the passed colour. There is also a new parseInt64 in the number-format code, which one of the new frames probably needs for large integer input. Its test pins down surrounding spaces, the minimum long long value, and rejecting inputs such as "2.5", "1e3", "INF", "+-5", the empty string, and a value just past the range.

Edge cases in the wiring are small. The frames are constructed with the parent passed in by the shell, so ownership follows Qt parenting just as it does for the existing entries. A wrong header path or a mistyped class name shows up at compile time.

As for testing, a check should confirm that each of these six entries now has a non-null factory. It should also call each factory with a parent widget and confirm that it returns a non-null SimulationFrame without crashing. The entries still left at nullptr should stay null. Opening each of the six by hand is worth doing to make sure each layout builds.